The webserver readiness probe takes an owner pointer as its first argument, and it also passes the port number to its thread base as an id. Every caller hands in either nullptr or an unrelated state object, and the probe never uses it. This makes each construction noisy and suggests a coupling that does not exist. I want the probe to be built from just the port and host, with the same readiness behaviour, and the startup sequence and tests updated to match.

Today CWaitWebserverStart takes a void* owner, an int port and a host string. It forwards the owner, along with the port cast to a 32-bit value, to the CThread base constructor, then stores port_ and host_ for itself. StartSequence passes &state. The probe tests all pass nullptr. Nothing in the probe seems to read the owner, so the argument is dead weight at every call site.

I want the constructor to be just (int port, const std::string& host) and the base to be default-constructed. The other option is to keep the parameter and ignore it, but that leaves the misleading signature in place. Before I make the change I need to confirm that CThread has a usable default constructor. I also need to check that nothing depends on the owner pointer or on the port being passed as the thread's id, for example in logging or lookup by id. The destructor's Kill(0, true) and the interval constant kIntervalMs stay as they are.

The header declaration, the definition, the StartSequence call and the five constructions in the probe tests all need updating. Other callers probably exist, so I will search the project for any remaining three-argument uses. The existing tests already pin the behaviour down: retrying on 404, treating only an HTTP/1.1 not-found or a missing status line as not ready, retrying at the interval, and Kill ending a blocked or refused probe. They should pass unchanged apart from the shorter constructor call. That shows dropping the owner changes nothing observable.